Pasting into the terminal currently sends the text's control characters straight to the program even when it has not turned on bracketed paste. An ESC, ^C, ^Z or a C1 control such as U+009B in copied text arrives as keys the user never pressed. The user may not see them in the text they copied. When bracketed paste is off, a paste should type only ordinary text plus TAB and line ends. When it is on, the text should pass through whole except for stray end markers. Dropped file paths must keep every control character visibly quoted, C1 controls included.

Today terminalPasteBytes turns CRLF and LF into CR and then, when bracketedPaste is false, returns the text as UTF-8 untouched. Its own test says as much: without bracketed paste, the text is the user's to send as it is. A pasted ESC [ 201 ~ therefore reaches a program that reads keys, and so does a ^C, a ^Z or a C1 CSI (U+009B). That program has no way to tell those bytes from real keystrokes. shellEscapedPath, used for dropped files, quotes C0 controls and DEL as $'\xNN'. It treats C1 controls as ordinary characters, though, and writes them raw.

For the unbracketed case I'm adding a filter in terminalPasteBytes rather than escaping. The program is reading keystrokes, so there is nothing to escape into: the honest choice is to drop every C0 and C1 control except TAB and CR. CR has to survive because line ends have already become CR by that point. DEL (0x7F) is left alone. It is what the Backspace key sends, and the helper I'm adding, isControlCharacter, covers only below 0x20 and U+0080 to U+009F. In bracketed mode nothing changes: controls go through inside the markers, and only the 201 marker is stripped by the existing repeat loop. The program asked to receive the text verbatim.

shellEscapedPath gets the same isControlCharacter test, plus DEL. A C1 code point is two bytes in UTF-8, so a single \x%1 on the code point would be wrong. I'll write $' and then \xNN for each UTF-8 byte, so U+0085 becomes $'\xc2\x85'. Path quoting is a different job from paste filtering. There the shell's quoting can carry the character, so nothing is dropped, and the path the user dropped is the path the shell gets.

The unit tests on terminalPasteBytes and shellEscapedPath pin the byte rules. In this view test I want to check the rules end to end through every way text enters the view. Ctrl+Shift+V pastes from the clipboard. A middle click pastes the primary selection set by TerminalGridView::setPrimarySelectionText. A drop of file URLs goes through the drag-enter and drop events. Each entry path should run under both bracketed states, which I switch by feeding ESC [ ? 2004 h or l.

I'll build a table of texts with the expected plain and bracketed bytes. An embedded end marker loses only its ESC when plain and vanishes whole when bracketed. A mix of TAB, CRLF, ^C, ^Z and DEL keeps TAB, CR and DEL when plain and keeps everything when bracketed. C1 controls next to an é vanish when plain, arrive as UTF-8 when bracketed, and the é stays intact either way. Under bracketed paste the test expects every entry path's bytes between ESC [ 200 ~ and ESC [ 201 ~. For drops, a path with a newline and U+0085 should come out as /tmp/a$'\x0a'b$'\xc2\x85'c, and a name with a space should get a backslash. Each path is followed by a space, and both paths are framed the same way when bracketed, which shows drops keep their quoting whichever mode is on. The failure message should name the text, the entry path and the mode.

The test needs std::function for the table of entry paths, so <functional> gets included. The formatter also rewraps two long lines in the shaped-text test. Those are layout only, with no change in behaviour.